The print dialog's "Output file" field has a completer whose file list reads each file's type. That means files in this process can be read, including the database's own files, before anything checks them. Every file system model in the process should tell types by name only, as the file dialogs already do, before it lists anything. Callers also need a way to refuse a path that is a database file, even one not made yet.

Today the DialogWatch event filter only acts on Polish: it calls FileDialogs::prepare on each QFileDialog, which installs the name-only icon provider. A QFileSystemModel that Qt builds outside a file dialog, such as the completer's model behind the print dialog's Output file field, never gets that provider. Such a model lists in its own thread, then reads each file's type when it takes the results as events. So the provider has to be in place before the model takes its first event, and Polish comes too late. I plan to have the filter give any QFileSystemModel the provider on any event it sees other than ChildAdded and Polish. For a dialog, I will also catch ChildAdded: the dialog makes its model first, so by its next child that model is complete. tellTypesByName should skip the setter when the provider is already set, because it runs on every such event.

Separately, the print path will need to reject an Output file that is a database file. So I am lifting the check that now sits in the anonymous refuseDatabaseFiles out into a public FileDialogs::refuseDatabaseFile. It returns true after showing the message under the given caption, and refuseDatabaseFiles keeps its old behaviour by calling it. A test should cover several cases: an empty path is not refused, a database file path is refused with the message, and a completer's model ends up with the name-only provider.